Several statements in the test sources run past the column limit that the project's formatter enforces. They include long string concatenations in assertions, list literals, and one-line function bodies. Running the formatter over these files rewraps them, so the tree is not formatter-clean. That adds noise to every later change and to any format check. The test sources should be brought into line with the configured line width without changing what any test asserts. Then formatting stays stable and reviews show only real changes.

In this test file three statements go past the column limit. The first is the row builder in rowsOf, which joins text(), subItem(1) and subItem(3) with " | " separators. The second is a QVERIFY that checks the error log text contains "Account No C999 does not exist". The third is a QCOMPARE of shownTexts against a two-entry QStringList of "Quillar: …" path messages. Each is valid code. The only issue is that each is wider than the formatter's limit, so a formatting run keeps rewriting these lines.

I want to rewrap them exactly as the formatter itself would, and not by hand in some other style. Otherwise the next format pass changes them again. In rowsOf that means breaking after the subItem(1) term. For the QVERIFY, the .contains call moves to its own continuation line. For the QCOMPARE, the arguments move to new lines, one per element, and each long string concatenation stays intact. I must not split or reword any string literal. The message texts, including their trailing spaces, have to stay byte-identical, or the assertions will start failing.

The same kind of overflow probably exists in the sibling test files: the menu and toolbar data rows, the folder-overlap messages, the byte-array comparisons, and the helper classes. I handle them in the same pass so the whole test tree reaches a stable formatted state together. The existing tests are what check this work. They should compile and pass exactly as before. A second formatter run should then leave every file unchanged.